A few lines in the legacy-import tests are longer than the project's column limit, and they do not match what the formatter produces. The same drift appears in other test files and in a small filesystem helper. Bring these files in line with the configured formatter so that a format check passes and later edits do not pick up unrelated reflow noise. No test may change its behaviour or coverage.

The legacy-import tests are correct as they stand. Three lines are simply too wide. One is the refused-texts entry that appends a second raw-string object with category "Work" to `valid`. Another is the `v.write("shortcuts.json", legacy_json(...))` call inside the refused-category loop. The third is the `fail_write` lambda, whose ternary returns `EIO` for `b.qv` and an empty `std::error_code` otherwise. The sibling files have the same kind of drift. They contain single-line function bodies such as `qv_text` and `last_error`, long vector literals in `EXPECT_EQ`, and `<cstring>` sorted before `<cstdint>`. So this is a whole-tree formatting pass, not a fix to anything specific to this file.

I plan to produce the new layout by running the formatter with the project's existing config rather than reflowing the lines by hand. Hand edits would drift from what a later format check expects. For this file the result is that the concatenation breaks after `valid +` with the raw string on a continuation line, the `v.write` arguments wrap after the first argument, and the ternary's `:` branch aligns under `?`. Formatting nearby lines the same way also stops future diffs here from picking up incidental reflow.

The one thing I have to be careful about is content. The raw string literal must stay byte-identical, since breaking inside `R"(...)"` would change the JSON. The same goes for the embedded `"x\0y", 3` strings and `"caf\xe9"`. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should come out clean.